The main window finds many controls on its pages by object name: the field focused on entering a page, the search, exit and paging buttons, the limits summaries and the personal page's record count. Those names are scattered as string literals across several functions, and when a page form renames a control the lookup quietly finds nothing, so a button stops working or a hint or label stays blank, with no error. I want the names kept in one place per page. I also want a test to be able to list every such control with its page, so a renamed control fails a test.

Today the names live in at least six places. `kPageNames`, `kFirstFields` and `kSearchButtons` are parallel lists indexed by tab. `buildPages` has literal lists for the exit buttons and the limits labels. `updateLimitLabels` and `updatePagingHints` each have their own local struct pairing label or button names with a `Limits::List`. `eventFilter` compares against the three summary names again, and `pageChanged` hard-codes "Label57". Every use goes through `findChild` guarded by a null check, so a misspelt or renamed control is skipped silently. That is the real problem. The duplication makes renames easy to get half right, and nothing outside the window can tell which names it relies on.

I'll replace these with one table of per-page records, indexed by tab. Each record holds the page name (also the page widget's objectName), the first field, and for the three result pages the search, exit, limits, previous and next names. The information page has only a name and a first field, so the other members default to null. A single table is better than keeping the parallel lists and adding more. The lists force every reader to keep indices in step by hand, and the local structs in the two update functions would still repeat the labels. The record count label belongs to the personal page but fits no column, so it gets its own constant.

The part that worries me most is the mapping to `Limits::List`. The old code named `Persons`, `Firms` and `Personal` explicitly. Now I cast the tab index, `Limits::List(i)`, which only holds if that enum's first three values are 0, 1, 2 in that order. I still need to check the enum's declaration. I'll note the ordering in the table's comment so a reorder on either side is visibly tied to the other. The web tab at index 4 is not in the table. `pageIndex` returns -1 for an unknown name, which keeps the old `indexOf` behaviour for the back-navigation branch. The loops that touch result-page columns stop at `kResultPages`, so the null members of the information page are never turned into names.

To let tests see the names, I'll add a static `namedControls()` on the window, declared in the header with a small `NamedControl` struct. It holds the page, the control and a kind: Field, Button or Label. The kind tells a test what type to look for. It is static because it depends only on the table, so a test can enumerate names before or without building a window. It walks the same table the window uses, which keeps the list honest. It adds the record-count label under the personal page, taken from `kPages[2]`.

Behaviour otherwise stays as it was. The exit buttons still connect to `close`, the summaries still get the event filter and open the limits dialog on release, the search-running check still looks at the three search buttons, and focus on entering a page still goes to the same fields. A `latin1` helper just shortens the repeated `QString::fromLatin1`.

A test should build the main window's pages and, for each named control, find the tab page whose objectName matches `page`. Inside that page it should find a child with that name of the matching type: QWidget for a field, QPushButton for a button, QLabel for a label. It is also worth checking that each page name appears as a tab page at all. That catches the assumption that the state's page names double as objectNames.